Two package-reader tests each carry their own hand-written loop that reads records the way the installer does, and the two loops have drifted apart. The damage test ignores whether the file times were read, skips measuring data when a header fails, and has no bound on how many records it reads. The cut-package test does all three differently. I want one shared way of reading records, faithful to the installer, that both tests use. Then a damaged or cut package is judged by the same rules in each test, and a reader that never stops cannot hang the damage test.

The damage test and the cut-package test both walk a CPackageReader with NextTag until kTagEnd. For each record they call ReadRecordHeader for a description or ReadEntry for anything else, read the times for a file, call MeasureData for anything that is not a folder, and then ask RecordIntact. The two copies disagree in the details. The damage loop calls ReadTimes and MeasureData only when the header read succeeded, and it throws away the result of ReadTimes. It records RecordIntact alone, even when the read itself failed, and it has no record cap. The cut loop folds ReadTimes into the read result, always measures the data of non-folder records, counts a record as whole only when it was read and is intact, and stops after 10 records.

The cut loop looks closer to how the installer treats a record. I believe the installer does not skip past the data depending on whether the header parsed, and a record whose times could not be read should not count as whole. The cap matters for any test fed a damaged package. Without it, a reader bug that keeps returning tags would spin forever instead of failing. So the cut loop's rules are the ones both tests should follow, and only the damage test needs to change its behaviour.

I'll lift that loop into a helper next to SampleEntries. It takes the reader, rewinds it, and returns a vector of bools, one per record read, each saying whether the record came whole and intact. The loop stops at 10 entries. The base URL file:///C:/D moves into the helper with it. Returning a per-record vector rather than a count lets the damage test keep comparing positions, and the cut test can still count. I could have had the helper return a count and kept the damage loop separate, but that keeps the second copy I'm trying to remove.

The damage test then compares the helper's vector with the same expectation as before: five trues, then false for the record whose noise was flipped. Under the new rules a record now reads false when its read fails, not only when its check fails. For the damaged-noise case I expect the read to succeed and only the intact check to fail, so the expectation should hold. The later part of that test, where an older packer wrote zero headers, keeps its own handling, and I'll check it still reads sensibly next to the helper.

The cut test keeps its loop over cut points, its stream and trailer setup, and its check that SourcePosition stays at or below End. It replaces its inline count with std::count over the helper's vector, still requiring fewer than 6 whole records. That needs <algorithm> included.

What the tests should pin down is unchanged in intent. Damage in the noise is reported against exactly the record it hits and no other. A package cut anywhere never yields a full set of whole records and never reads past its end. Both checks now rest on the same reading rules, so a change to how the installer reads a record needs one edit, not two.